TTabbedPages exposes its internal QTabBar through a public accessor, Tabs(), and the only callers are tests that reach into the widget to click tabs or check tab visibility and height. That accessor widens the widget's API purely for test convenience and lets outside code change the bar behind the widget's back. Remove it from the public interface. The wizard tests and the other test fixtures still need to find the Files page's tab bar and the ShiftPages tab bar, so they should locate it through the widget tree, and the tests should keep passing unchanged in what they check.

Right now TTabbedPages has a public inline Tabs() that hands out FTabs, the QTabBar it creates in its constructor. Production code goes through CurrentIndex, SetCurrentIndex and IsTabVisible. The direct handle on the bar is probably used only by tests. In this test file it is used to click a tab on the Files page, to assert which tabs are visible after choices on earlier pages, and to check that the ShiftPages tab bar gets a real height once it appears. Two other fixtures use the same chain, Named<TTabbedPages>(...)->Tabs(), before they click the sample tab.

I want the accessor gone, so the tests need another way to reach the bar. The tests already use a Named<T>(parent, name) lookup everywhere, so the natural fix is to give the bar an object name inside TTabbedPages and look it up as a child. I'll set FTabs->setObjectName("Tabs") in the constructor. I'll also note in the class comment that the bar is named "Tabs", because that name is now an implicit contract with the tests. Other ways to solve this seem worse. Making the test fixture a friend couples the widget to test code. Routing clicks through SetCurrentIndex would stop testing the real mouse path, and the ClickTab helper exists to test that path. Searching for the first QTabBar child would be fragile if a page ever contains its own tab bar, because Named looks at descendants, not only direct children. A unique name avoids that risk. I'm scoping the lookup to the specific TTabbedPages instance, not the whole wizard, because the wizard holds more than one TTabbedPages ("DataPageControl" and "ShiftPages"). Each of them owns a bar named "Tabs", so a wizard-wide search for "Tabs" would be ambiguous.

In this file the Files-page bar is needed in several places: the folder/tab selection helper, the import test that checks ftSample is visible and ftScatter is not, and the file browser test that clicks ftSetup and ftSample. Writing the nested Named lookup each time is noisy, so I'll add a small protected helper, FileTabs(), next to ClickTab and Page(). The ShiftPages height check runs only once, so I'll write that lookup inline. The other two fixtures each have a single use, and there I'll replace the accessor call with the nested lookup directly.

One edge case matters. The height assertion depends on the bar actually having been laid out after processEvents. Finding it by name does not change which object is checked, only how it is reached. The same goes for the visibility checks: they still call isTabVisible on the very same QTabBar. The assertions that already go through TTabbedPages's own API (CurrentIndex, IsTabVisible) stay as they are.

Beyond these files, I still need to grep the whole project for any remaining ->Tabs() calls, in non-test code too, before removing the declaration. Otherwise the build breaks somewhere I didn't expect. If production code turns out to depend on it, that caller needs its own TTabbedPages method instead of getting the bar back.

For testing, the existing tests are the pin. They must still click tabs by position on the real bar and see CurrentIndex follow. They must still show ftScatter hidden and ftSample visible after the import choices. The ShiftPages bar must still be taller than 10 pixels. If the object name were missing or misspelled, Named would fail to find the bar, so these tests also guard the "Tabs" name.